The main window is an empty shell: it opens, but there is nowhere to paste links, no queue to watch, and no way to choose quality, format, or the download folder. Users need one window that does all of this. It should have a sidebar with queue filters, a language picker and a card for saved videos. It should have a panel for adding links, with quality, format and parallel-download choices, and a searchable queue list with pause and start. A footer should show the download folder and a button to clear finished jobs. Search results and per-job details should also open from this window.

Today `MainWindow` is a bare `QMainWindow` whose only constructor takes a parent and does nothing else. It owns no download store and builds no widgets. The code already has everything the window needs: a `DownloadStore` built from a queue path and a list of tool folders, a list model, a filter proxy, and a `FoundVideo` type that search produces. None of it is visible to the user. The fix is to make the window own the store and build the full interface around it. The window only calls into the store and redraws from the store's signals.

Because the store needs `queuePath` and `toolFolders`, the constructor has to take them. That changes every caller: the application entry point and probably any tests that create the window. I also want to pass in a `DesktopActions` value, defaulting to `DesktopActions::system()`. Then "show the file" and "open the folder" can be stubbed in tests instead of really opening a file manager. I expose `store()` so tests and the search sheet can reach the store without going through widgets.

Ownership needs care. I hold the store, the `JobListModel` and the `JobFilterProxy` in `std::unique_ptr`, declared in that order. As members they are destroyed in reverse, proxy first and store last, and all of this happens before the `QMainWindow` base deletes the child widgets. The list view is therefore told its proxy is gone, and the model never outlives the store it reads from. The types are only forward-declared in the header, so the destructor has to be declared here and defined out of line. The details dialog and the search sheet are held through `QPointer`. The dialog closes itself when its job leaves the store, and both can be closed by the user, so a raw pointer could dangle. With `QPointer`, `showDetails` can check whether a dialog already exists before making a new one.

Language switching happens at runtime, so I override `changeEvent` and send language changes to `retranslate()`. That means every translated label, button and picker caption needs a member so its text can be set again. This is why the header carries a long list of widget pointers, grouped by area: sidebar, header and add panel, queue, footer. The refresh helpers (`refreshQueueState`, `refreshEmptyState`, `refreshFolder`, `refreshSearch`) keep the derived state in one place each, so store signals and retranslation can both call them.

`addSearchResults` should make a single add call for all the returned links, not one per result. Each title then goes to the waiting job that holds that link. This keeps the queue's ordering and persistence to one change. It also leaves room for edge cases: a link that is already queued, or a result with no matching waiting job. I should check how the store reports these.

Tests should pin down several things. Tearing down the window with jobs in the list must not crash. A batch of search results must become one add, with titles on the matching jobs. A language change must update visible texts. The empty state must show and hide as the queue and the filter change. Calling `showDetails` twice for the same job should probably reuse the open dialog rather than stack a second one. The injected `DesktopActions` should receive the path when a finished job's file is shown.